When the shipped frame-relay lab is loaded, device 1's OSPF router ID comes in as "UA", not the address the lab gives it, 192.168.10.1. The lab should bring in its OSPF router IDs as they stand. This matters because the lab walkthroughs check routing results that depend on the real router ID.

Today the config test `ALabComesInWithoutRouterIdsAndWithItsSubInterfaces` pins the current behaviour. After `LoadLabFile` with frame-relay.exp, it expects `ospf_dev.device_id` for dev_no 1 to be "UA", which looks like an unset placeholder. The lab loader probably skips the router-id field when it reads an exported lab, although a config load keeps it. I have to find where the lab path drops or overrides that field and let it through the way other loads do. I don't want a special case for this lab, and I don't want to fill in a guessed address.

In the test, the name and the expectation both change: dev_no 1 should read "192.168.10.1". The rest of that test stays as it is: LastConfigFile pointing at the lab, LastLoadKind being Lab, and the frame_map rows for the Serial0/0 subinterfaces. Those checks still guard that the subinterfaces come in. The new lab walkthrough tests will exercise the loaded router IDs end to end. I should also check whether other devices in the lab still end up with "UA", and whether that is correct for them.